Views need the scheme's inputs as well as the calculation's results. The cached calculation in the program state keeps only an outcome of a run that reads from and writes to the store, so code such as reports and result tables has to query the database again for captions and inputs. Another program's commit may also go unnoticed, because the cache is keyed only on this store's identity and change count. The cache should hold both the inputs and the calculation, and it should be invalidated whenever the store's version moves on.

Today ProgramState::calculate checks whether the store's identity and changeCount still match the last run, and whether the request's supportDistanceFirst and diagrams flags are the same. If anything differs, it calls runCalculation(store, request), which reads the scheme, computes and stores in one step, and it keeps the CalculationOutcome. Nothing keeps the inputs that run was made from, so any consumer that needs point captions or parameter captions goes back to the database. The cache key also only counts our own writes. A commit by another program on the same file leaves changeCount where it was, so a stale calculation can be served. There is also a dblEqSpeed field on ProgramState that duplicates Calculation::eqSpeed, and it goes away.

The calculation is being split into three steps: readScheme gives a SchemeInputs, tarnvel::calculate turns it into a Calculation, and storeResults writes the results back. I call these three directly and cache the inputs together with the calculation. calculate then returns const Calculation&, and a new inputs() accessor exposes the inputs. I key the cache on Database::version(), taken after storeResults. That way our own result writes don't invalidate the entry, while an edit or an outside commit does. I compare requests with operator== instead of checking field by field, so a field added to CalculationRequest later can't be forgotten.

The old entry is reset before recomputing, so if the calculation throws there is no stale cache left behind. inputs() is only valid after calculate() has run, and that needs a comment. Callers that used outcome.results, dblEqSpeed or runCalculation still have to be ported. Tests should check that two views in a row compute only once, that an edit forces a recompute, and that a commit made through a second connection does too.